Cleaning pool texts finds the end of the first line by checking one byte at a time, which is slow on long values. It should be faster while still stopping exactly at the first NUL, CR or LF after the start, wherever that byte stands.

Today `CleanPoolText` skips leading bytes below 0x28, then walks forward byte by byte until it reaches a NUL, CR, LF or the end. Every interned text goes through this, so the per-byte loop costs time on long values. `IsAscii` already scans eight bytes at a time, and I am moving it to an overlapping final word in place of a byte-by-byte tail. I want the same shape for the line end. The zero-byte trick, applied to the word and to the word XORed with repeated '\r' and '\n', marks candidate bytes. Only the lowest marked byte is exact, so I take it with ctz, which probably relies on a little-endian layout.

When fewer than eight bytes remain after `start`, I keep the plain byte loop. The overlapping last word begins at size minus eight, which is never before `start` in that path. Any bytes it rescans were already found clean, so its lowest hit is still the first end. My new test should put each of NUL, CR and LF at every position from 1 to 19 in a 20-byte text. That covers full words and the overlapping tail. Position 0 would just be skipped as a leading byte.